Two tools build synthetic qvraw records: the benchmark record writer and the make_examples program. Each carries its own near-identical code that fills a header field by field with bare numbers for sensor type, units, trigger mode, signals and so on. The copies have already drifted in small ways, and a change to what a "typical" record looks like has to be made twice. I want one shared description of these synthetic event and background headers, so each tool states only what is really its own: site identity, voltage, start time, and which channel triggered at what threshold. The records each tool writes must not change.

The benchmark writer has three local header helpers. common_header sets the model, uid, name, comment, firmware, sensor name, velocity sensor in mm/s, range 254, scale 127, UTC time, rate 1024, filter 4, the voltage and a start second. event_header adds file type, trigger cause, one raw signal, level trigger on all channels with trigger logic 1, X as the triggered channel, a 0.25 threshold written to every trig_threshold entry, pre and post event of 1 and 2, and a trigger time one second after the start. background_header adds two signals, peaks and vector sum, and background mode 1 with a 60 second period. make_examples repeats almost the same common header with a different uid, name, comment, voltage 12.6 and start time. Its inline event header differs only in triggering on Z, using a 0.5 threshold over three entries, and writing the file type as a literal 1.

I will move the shared parts into one header used by both. A small constexpr site struct will hold the per-tool fields (uid, name, comment, voltage, start second). An event builder will take the site, the triggered channel mask and the threshold. A background builder will take only the site. I am not parameterising every field. The tools agree on everything else, and a long argument list would just bring the clutter back. Inside the shared builders I will use the named QVRAW_* constants, as the converter tests are now doing, instead of bare numbers.

I need to watch a few things. The benchmark fills every trig_threshold slot while make_examples fills indices 0 to 2. I should check that the array has three entries, so that one loop covers both. The text fields are filled with snprintf into fixed arrays, so truncation must work the same way in the shared helper. The trigger time must still be start plus one second. The background builder has to keep the same signal order, mode and period. Whether make_examples builds its background header the same way still needs a look.

Both build targets have to pick up the new include. For testing, I want the bytes written by both tools to stay identical for a fixed seed. A header read back from each record should show the same file type, channels, threshold and times as today. The examples that qvconv converts should also come out unchanged.